The process benchmark that compares print against a minimal Qt PDF program is not comparing like with like. print falls back to its default receipt fonts, which are not installed on the bench machine, so each run pays for a fontconfig fallback search that the floor program never does. The benchmark should make print draw the same installed fonts as the floor, so the measured ratio reflects real work.

Right now the benchmark makes a QTemporaryDir and hands its path to print as the data folder. The folder stays empty, so print uses its default receipt fonts. They are not installed on this machine, so fontconfig searches for a fallback on every booking-to-PDF run. The minimal floor program skips that cost, and the ratio the benchmark prints comes out too high for reasons that have nothing to do with the code being measured. I want the data folder to carry an info.ini that names WenQuanYi Zen Hei and DejaVu Sans in the font section. Then print loads the same installed fonts the floor does. I write it with QFile, which means including QFile, and I use CRLF line endings in the same tag form print reads. I'm not changing print's defaults, because the benchmark should measure print as it is, only with a matching setup.

If the file can't be opened or the write fails, the numbers would quietly go back to the skewed case, so I print the path to stderr and return 1. I also close the file before launching anything. The header comment needs a sentence explaining why the file exists. It's worth checking that the font names match what bench_floor_pdf actually uses, and that a print run with this folder shows no fallback search.